The frame pacer learns the display's refresh rate only once, at start-up. If the window later goes full screen, is dragged onto a monitor with another refresh rate, or the monitor's mode changes, frames stay paced to the old rate. That makes motion stutter or wastes frames. The pacing period should follow the monitor the window is on now, with 60 Hz still used when the system reports no rate.

Today main calls displayRefreshRate() once and writes the period into framePacer.periodNs, falling back to 60 Hz when the rate is not positive. Nothing reads it again. A move, a reshape into full screen or onto another monitor, or an XRandR mode change all leave the period stale. Reading the rate every frame would be the simplest fix, but it queries the system on every tick. I prefer a stale flag that is true at start-up and is set by onReshape, by a new position callback onWindowMoved, and by a displayChanged() query that reports XRandR screen-change notices. onDisplay then reads the rate again only when the flag is set. The reading goes in onDisplay because it needs the window's context. The first call to displayChanged starts listening and returns false, so main calls it once after the first read. Registering glutPositionFunc needs freeglut's header, so the startup file includes freeglut.h instead of glut.h.

The test should run under Xvfb, where no rate is reported, so any fresh read shows up as the 60 Hz fallback. It overwrites the period with a 144 Hz value. It then checks that a frame with nothing changed keeps that value, while a frame after a move or after a reshape brings back 60 Hz. It also checks that displayChanged reports nothing. The frames print to the console, so stdout is captured. Xvfb refuses a new screen size, so the test cannot exercise the XRandR notice path.